A series that keeps doubling past the size where it gets pages of its own is copied into a fresh mapping on every doubling. Its old pages also stay held until the next collection, so an append-heavy workload pays repeated full copies and carries peak memory it does not need. The current huge-page trick only limits how much of the new room becomes resident. I want a large growing series to grow where it already lies for several doublings, keeping its address and content. Room it never fills should cost no memory, and address-space use should stay bounded for processes short of it.

Today `grow_buffer` always asks for a fresh buffer. It passes `copied` bytes to `series_buffer_alloc_grown`, which goes through `big_series_alloc` once the need reaches `kMaxFrameSize`. `series_pages_get` then takes a mapping from the page pool or from the OS and advises huge pages over the first `written` bytes and small pages over the rest. That keeps the untouched tail from becoming resident two megabytes at a time. It does nothing about the copy itself, though, and the old mapping lingers in `memory.bigs` until `big_series_release_unmarked` runs. Each doubling costs a full memcpy, and for a while it holds old plus new.

My approach is to reserve address space behind a growing series and commit more of it as the series grows. Once a grown series reaches `kGrowInPlaceNeed` including the header, `series_buffer_alloc_grown` maps `page_round_up(size + header)` bytes and reserves the smallest of three amounts: `kGrowthReserveFactor` times that, that plus `kGrowthRoomLimit`, and the rounded size of the largest legal series. `BigSeries` gains a `reserved` field next to `size`, with `size <= reserved`. The new `series_buffer_extend` finds the entry and commits only the pages between `size` and the new rounded size, counting them toward the collection budget through a shared helper. It then raises `capacity`. `grow_buffer` tries it first and returns the old buffer on success.

I rule out mremap-style moves and keeping the huge-page advice path. The advice only limits residency, and moving would still change the address. Reserved-but-unwritten room is not resident anyway, so the `written` parameter and the advice logic go away, and `series_pages_get` shrinks to pool-or-fresh. The pool cannot take a reservation whose tail is uncommitted, so the new free path has to tell the cases apart. An entry with `reserved == size` goes back through `series_pages_free` as before. Anything else is released whole with `os_pages_release` over `reserved`, while `memory_os_add` subtracts only the committed `size`. `memory_release_all` must also release `reserved` rather than `size`.

Several edge cases shape `series_buffer_extend`. It answers false for anything not `kSeriesBig`, for negative units, and for units above `kSeriesMaxBytes`, and it checks that bound before multiplying by `unit` so the product cannot overflow. The capacity it asks for includes the current head and is never below the existing capacity, so it never shrinks. It also refuses when that capacity exceeds `kSeriesMaxBytes` or needs more than `reserved`. `os_pages_commit` runs before any bookkeeping, so a refusal from the system leaves the entry and the buffer untouched. A plain big series has `reserved == size`. It can still extend within pages already mapped and otherwise falls back to a copy. `big_series_of` scans `memory.bigs` from the back, where a recently grown series probably sits.

Callers need a look too. `grow_series_fill` currently memsets from `data() + copied`. When the buffer is extended in place the head stays where it was, so the fill must start at `head_address()` plus what was kept from the head on, and run up to the room after the head. `series_buffer_alloc_grown` drops its `copied` argument, and the frame mapping call into `series_pages_get` drops its `written` one.

Tests should cover a few things. A series pushed past the threshold should move once, then double four times at the same address. Each doubling should raise `os_total` only by the newly committed pages, the filled bytes should be in place, and the original pattern should survive. The next doubling should move it, and one collection should leave only the new entry. The reserved sizes should be pinned for a small series, where the factor applies, and for a large one, where the limit applies. A residency check should confirm that untouched room stays non-resident.